A device's own answers are sometimes shadowed by its disk handling. The device model asks the disk store before it checks face counts, the channel-analysis switch, the device kind and the server version. Any of those calls that the disk store also claims gets a storage answer instead of the device's. The device-level answers should win, and the disk store should only see calls the device does not handle itself. Separately, the shared helper that pulls a call's input record has a very generic name. It should read clearly as "the input record" so it cannot be confused with other request-shaped helpers.

In DeviceModel::answer, the face config check comes first, and the disk store's answer(call, function, reported) runs right after it. Only then come the device-level checks: GetDevConfig with kDevFaceCounts, the analysis-off consent step, the device kind and NetClient_GetServerVersion_V1. Because the disk store returns an optional, whatever it claims ends the lookup. Its cmd_config path and its ability handling look at the command number and the record, not at who should own the call. If a face-count command number also means something to the disk config table, the storage answer wins today. I have not checked every command constant for overlap, but the order alone makes this possible.

The fix for that is ordering, not more filtering inside DiskStore. I could teach the disk store to skip kDevFaceCounts and the version call. That would leak device knowledge into the storage code, and it would need updating whenever a new device-level answer appears. Moving the disk dispatch below the device-kind and server-version checks, and above the kPairs setting loop, keeps each piece ignorant of the others. The device answers what it owns, and storage gets first look at what remains. The setting pairs still come after storage, as the disk call sat ahead of them before as well.

The second part is the helper that copies a call's input into a typed record. It is the shared template in the header that defines Answer, currently named request. It returns nullopt when call.in is null or call.in_len is smaller than sizeof(Record), and otherwise memcpys the record out. The name is generic enough to collide with, or be mistaken for, other request-shaped helpers. The file that builds reply() wants its own small helper under that name. I am renaming the shared one to input_record, which says exactly what it yields.

In DiskStore every call site changes mechanically: ability, disk_request (both the DiskSmartEnable and HardDiskSmartMsg paths), set_quota, set_file_param, file_param, file_schedule, burn, burner_status, add_mission, query_task and stop_task. The behaviour stays the same because the body of the template does not change. A short buffer still yields nullopt, and each caller except ability still turns that into refused(). In ability, nullopt still falls through so other handlers can try.

The file next to reply() gets its own request template with the same length check and memcpy. That is mild duplication, but it decouples that file from the shared header's naming. Any other users of the old shared name in files I am not touching here still need a look, because a missed one will either fail to compile or quietly pick up a different overload if both names are visible.

Tests should pin down the precedence. On a device that has disks, GetDevConfig with kDevFaceCounts must return the face counts, and GetServerVersion_V1 must return the version record. Disk calls such as SMART info, quota set and get, and burner status must still be answered by the store. The short-input edge case also needs a test: passing in_len one byte less than the record, or a null in, must still be refused. The weekday bounds in file_schedule (below 0 or above 6) must still refuse. An exact-size input must be accepted.